The token table in ExpandFolderMacros packs two token/folder pairs onto each line, padded into columns by hand. A comment above the table says its order matters, but the paired layout makes that order hard to read and makes additions and reviews awkward. The same project has other hand-wrapped lists and calls that do not match the project's formatter output. I want this table, and the similar code elsewhere, laid out the way the formatter lays it out. Behaviour must not change at all: same tokens, same order, same values.

ExpandFolderMacros builds a fixed array of token/pointer pairs, from "(App)" through "(C_Myd)", and presumably walks them in order over a copy of the text. The comment above the table says the order matters: a value may hold a later token but never an earlier one. Right now the table sets pairs side by side in hand-padded columns, with "(C_Myd)" alone on the last line. A reader has to zigzag across the lines to follow the order the comment warns about. The layout also differs from what the formatter would produce, so any touch to this table causes churn.

I'm putting each pair on its own line. I'm not reordering or regrouping anything, because that ordering is exactly the behaviour to keep. That means every token must stay bound to the same FolderValues member: InstallFolder first, CommonDocumentsFolder last, and the ExeDrive, StartMenuFolder and Common* entries exactly where they are. I'm also not touching the initialiser form or the expansion loop below the table. This is layout only.

The same sweep covers other hand-wrapped spots so the codebase matches the formatter. That includes the kShellFolders list and the RemoveWide branches in the test helper. It also includes several wrapped calls and EXPECT_EQ arguments in the folder-discovery tests, and the list and early return in ProtectedFolders. None of these should change meaning. For the RemoveWide else-if chain in particular, I need to check that each branch still pairs with the same condition. No new test is needed. The existing expansion and discovery tests should pass unchanged, and that is what shows the token order and mappings are intact.